The CLI tests carry more than they need to. The export test, after checking the trimmed range, does a second full export to an unknown extension. It then checks the printed length, reads the file back with `info`, and runs the external `ffprobe` tool on it. That adds an encode of the whole source and a dependency on a tool outside the project to a test whose point is the trimmed range. I want the CLI tests cut back to what each test is named for, and kept readable, as part of the wider trimming of the test suites.

Today the export test writes the trimmed part and checks its frame count, its silent fade-in and its tone amplitude. It then exports the whole of `in` to `all.aac` with no times. It expects the fields 436736 and 9.903, expects `info` to report "\t44100\t2\taac", and calls `ffprobe` to find "mp4" in the format name. That trailing block tests two other behaviours: no times means the whole source less the end margin, and an unknown extension falls back to MPEG-4. Neither matches the test's name, which is about the trimmed range, the format taken from the extension, and the printed length. It also costs a second encode of the full source and needs `ffprobe` on the machine, which nothing else in the test asks for.

I could move the block into its own test and skip it when `ffprobe` is missing. That keeps the external tool and the extra encode, against the aim of trimming the suites, as the other test files in this effort do. So I drop the block and end the test after the trimmed-part assertions. The default whole-range export and the unknown-extension fallback lose coverage here. I still need to check whether anything else covers them before I count that loss as acceptable.

While in the file, I rewrap the `timeout --preserve-status` command in the recording test so the argument list sits on one line. This changes only the layout, not the arguments or the 30s limit. For checking, the remaining assertions in both tests should still pass unchanged, and no line in the file should depend on `all.aac` any more.